The store's re-entrant lock is a bare standard recursive mutex. Because of that, clang's thread-safety analysis cannot check the store or its files, and nothing can assert who holds the lock. The lock should be an annotated, checkable lock like the rest of the codebase. The ring-cache tests must keep building against the new file constructor.

CCommLocal protects its state with a mutable std::recursive_mutex, and CFileLocal keeps a pointer to that mutex, which it takes with std::lock_guard in GetSize, SetSize and Transfer. The mutex has to stay re-entrant because a builder made by CreateIndexBuilder opens and reads its files while the store holds the lock. I could simply annotate the existing mutex, but the thread-safety analysis needs a capability type. So the base lock header gets a RecursiveLock with an AutoRecursiveLock guard and an AssertAcquired check. The store's helpers are then marked EXCLUSIVE_LOCKS_REQUIRED. A plain base::Lock would deadlock on re-entry, so it is not an option here.

Changing the CFileLocal constructor to take a base::RecursiveLock* breaks every caller that still passes std::recursive_mutex. That includes this test file: the fixture's lock_ member and the local lock in WaveIndexCacheTest.KeysAreWaveformRecordNumbers both need the new type. The tests only construct the lock and hand its address to CFileLocal, so nothing else in them changes. The existing tests should still pass unchanged.